The bitstream analyzer cannot read firmware images yet. Passing firmware bytes with bitstream analysis turned off fails with "Firmware image analysis is not supported yet", and opening a file with the firmware extension is refused the same way before anything is read. Both constructors already accept a strict manifest option, but they ignore it. Firmware images should be analyzed through both entry points, with their blocks and manifest checked, and the strict manifest setting passed by the caller should take effect. That way tools built on the analyzer can inspect and dump ".fw" files the same way they handle bitstreams.

Today both constructors of KESTRO_BITSTREAM_ANALYZER are hard-wired to bitstreams. The byte-buffer constructor asserts `analyze_as_bitstream` with a "not supported yet" message and then always calls `analyze_bitstream`. The file constructor matches the extension and refuses `EXTENSION_FW` with a similar check. It does this right after `m_standalone_exe.save(quiet)` and before reading the file. Both carry `strict_mfest` only as a commented-out parameter. The firmware analysis is now becoming a member, `analyze_firmware(data, size, strict_mfest)`, in its own source file, together with manifest retrieval and the fixed, upgrade and signed verification helpers. So the constructors just need to route to it.

For the byte constructor, the caller's `analyze_as_bitstream` flag picks the path. For the file constructor, the extension index picks it. That keeps the read, size check and info printing shared, and only the final call differs. I considered having the file path set a bitstream flag and reuse the other constructor, but this split is simpler and matches the existing shape. `strict_mfest` gets its name back and is forwarded only to the firmware path, since `analyze_bitstream` takes a thread count instead. `thread_count` goes unused for firmware, which is fine. `KESTRO_CHECK(!m_repair)` still runs right after `check_family()` in the byte constructor, so repair stays unavailable there whether the bytes are a bitstream or firmware. The file constructor has no such check before this call and repair may reach firmware there. I should check that the firmware code tolerates `m_repair`.

The new `analyze_file` builds an analyzer from a file with `strict_mfest` true, so ".fw" inputs will now flow through here. The public static `analyze_firmware` overloads probably wrap the byte constructor with `analyze_as_bitstream` false. Tests should cover a ".fw" file and a byte buffer analyzed as firmware. They should also check that strict mode rejects a malformed MFST block that lax mode accepts, and that bitstream files still take the old path.